With --all, the rules' findings for a file are not part of the listing where they belong. A reader has to match each finding's offset to a box, entry, item or tag line by hand. That gets hard in long listings and with the new grid-tile, Exif and XMP checks. I want each finding to appear as one line directly under the first line whose record starts at its offset, indented one level deeper. Findings that match no line should go at the end of that file's listing. Findings must never carry over into the next file.

Today ListingLines does one of two things with a line. Without a limit it writes the line straight out through write_line. Under hold it appends the line to held_ and records where it ends in ends_, and release then writes the held lines or drops them. TextPrinter::record_line turns line breaks into \n or \r and passes the text on. At no point does a line know which record it shows, so nothing can place a finding next to it.

A line therefore needs to carry its record's identity. The file offset where the record starts, plus the line's depth, is enough. Every record kind already has an offset: boxes have box.offset, entries and keys have offset, items and freeform use item.box.offset, and xtra tags and reports have file_offset. I'll give record_line that pair as a LineAnchor and pass it through to ListingLines::write. Banner lines such as the file header have no record, so the one-argument write uses a depth of SIZE_MAX to mean "none". Under hold, each held line also keeps its anchor so that release can place findings after it in the right order.

I could place findings inside TextPrinter. I'll keep them in ListingLines instead, because that is where hold and release already decide what gets written. If the page's hold fails and release(false) discards the lines, the findings for those lines must go too. For that reason release clears the pending set in both cases, and only release(true) flushes the leftovers. I'll put the pending list in its own small class, because the pager in the other file places findings after its records too and can reuse it. The line format stays with the printer: ListingLines gets a plain function pointer, and TextPrinter passes finding_text. That function writes the severity, rule, offset and message in brackets, indented to the finding's depth. It escapes \n and \r, because every --all line is a single line.

Edge cases:
- FindingRecord's fields may be views into data the caller owns, so the pending copies keep their own strings.
- The list is stable-sorted by offset. A lower_bound at each anchored line then finds every finding at that offset without disturbing the rules' order among equal offsets.
- Several lines can start at the same offset, for example a box line followed by a report at the box's start. Each finding carries a written flag, so it appears only after the first of those lines, at the anchor's depth plus one.
- Findings that no line claims are written at depth 0 when release(true) runs, and then forgotten.
- A file whose listing never ended could leave findings behind. file_opened clears them before the banner is written.
- Finding lines written at release are not counted against the hold limit.

The TextPrinter constructor can no longer be inline, because it must hand ListingLines finding_text, which lives in the implementation file. The header needs cstdint and functional. Every record method now supplies its anchor. I still need to check that each anchor uses the same offset the rules report for that record; xtra tags and reports in particular use file_offset. The pager's tell overloads and its findings override follow the same placement rule.

A test should pin down several things. A finding at a box's offset appears on the next line, indented one level below that box. A finding at an offset where no line starts ends up at the end with no indent. Two findings at one offset come out in the order given. A message containing a line break prints as \n. A discarded hold prints no findings. The next file starts with none. The new rule cases, such as items.grid_tiles and the Exif and XMP corruptions, give real findings to check placement against.